Comparing each library with its existing copy always hashes both files, even when all a caller needs is whether they differ. That makes yes-or-no checks cost more than they should. Callers need a way to ask only "do they differ?" and skip the digest work.

Today CompareFiles reads the library and its copy side by side with two BlockReaders and returns early at the first differing block. For every equal block it calls Hash on both readers, and at the end it calls Finish to fill check.digest, check.identity and check.other_digest. A caller that only wants `differ` still pays for all of that hashing. I'll add a `digests` parameter, defaulting to true so that existing callers keep their behaviour. When it is false, the loop skips hashing after each equal-block comparison, and the function returns before Finish. This answers the same question, because files whose every block is equal have equal digests.

Edge cases: read errors still have to show up in `err` without hashing. That holds because the size and read checks come before the new skip. The digest fields stay empty when `digests` is false, and the header comment should say so. The job runner in the copy step has to pass the flag through, and the cached-digest path has to be bypassed when digests aren't wanted. Tests should check that `differ` matches between the two modes for equal files, different files and files of different lengths, and that no digest comes back when `digests` is false.